The Preview stage does not really preview anything yet. The Web tab is an empty white area, the HTML tab is a plain text box that accepts hand edits with no warning, choosing a style from the list does not change the page, there is no way to edit styles from this screen, and File > External Preview does nothing. Coming back from the Send stage does not redraw the page either. I want the Web tab to show the page as it will look, with the chosen style applied. Hand edits should be allowed after a one-time alert and should survive a trip to Send and back. External Preview should open the page in the user's browser. The stage is the user's last check before publishing, so it has to be trustworthy.

Right now TPreviewPanel is a passive shell. Its Web tab is a bare widget painted white, and memHTML is a QPlainTextEdit. The main window loads the styles file, keeps the style list itself and hands the panel only the names through setStyleNames. Title typing leaves through the titleEdited signal, and the main window writes that into m_page and marks the page modified. Anyone can flip hand-edit permission through the public setHTMLEditAllowed. Nothing renders the memo's text, even though the ShowPreview comment says it does.

The root problem is that the panel owns none of the state its behaviour needs. To apply a style to the body tag, reload the styles after Edit Styles, or write the title, it has to reach the page and the style list directly. So the constructor takes a TPage reference, and the panel holds its own TStyleList, filled by a LoadStyles that reads "Styles.data" again. FormCreate then calls m_pnlView->LoadStyles() and loses its stylesfile code. The titleEdited signal and its connection go away, because the panel writes the title itself. Routing more signals back to the main window would only spread the preview logic across two classes, and Edit Styles would still need a way to refresh the list afterwards.

For the Web tab I'm using a viewer of the program's own instead of a browser engine, and the source box gets its own class. With both in place the panel can render, reload without regenerating, build gallery thumbnails of a page and lend the viewer to a larger host. The enlarged viewer has to follow the host as it resizes, so the panel installs an event filter and keeps the bottom reserve strip clear. ShowPreview applies the chosen style, writes the preview file and renders it. The new reload renders the current text as it stands, and ChangeState calls it when coming back from Send or Uploaded so hand edits are kept. Otherwise regeneratePreview still runs. The ExternalPreview1 menu action also gets a real handler that saves the page and opens it in the browser, and reports a failure if that does not work.

There are several edge cases around editing. Program writes must not count as hand edits, so HTMLUpdating stays and now probably comes from the source box. A declined alert has to put the text back without setting off the change handler again, which is why there is an undo guard. Clicks in the style list and title edits while the program fills the page must do nothing, so there is a panel-loading switch. Selections the program makes in the list are not user clicks either, hence a separate style-loading flag. SelectStyleByName compares names without regard to case, and when nothing matches the selection is left as it was. A damaged styles file still yields whatever styles could be read. chosenStyle returns none for "[None]" or for no selection. Since the main window still exposes chosenStyle, it should probably delegate to the panel now. I need to check that.

SaveFromHTML has to write exactly the bytes the HTML tab holds, so nothing in the text codec step may alter line endings. setHTMLEditAllowed stops being public, because permission should only come from the user accepting the alert and should be cleared on regeneration.

Tests should check that entering Preview from Build produces HTML starting with "<HTML>\r\n<HEAD>\r\n<TITLE>" and ending with "</BODY>\r\n</HTML>\r\n", with the Web tab current. A hand edit should survive Save As into Send and back, and the saved page file should match html() byte for byte. Going back through Build should throw the edit away. Style selection, the alert, the title writing into the page, and External Preview opening the file are also worth covering.